The regex bounds tests that check compile cost grows linearly with the number of named groups and numbered recursions take too long, especially under AddressSanitizer or ThreadSanitizer builds. There, compilation is many times slower and the tests risk timing out or dominating the suite. The named-groups test also compiles its largest pattern once more than it needs to, only to read the highest group number. I want these tests to run noticeably faster, above all in sanitizer builds, while still checking that compile cost stays linear and that group numbering and name lookup behave as before.

Today CompileCpuMs compiles a pattern three times and keeps the least thread CPU time, optionally reporting the highest group number. ExpectCompileCostLinear calls it for a quarter-size and a full-size pattern and checks that the large one costs less than eight times max(small, 0.05) ms. The named-groups test loops over five kinds. For each kind it first calls CompileCpuMs on the 20000-group pattern just to read the highest number, then calls ExpectCompileCostLinear, which compiles the same 20000-group pattern three more times. So each kind compiles the largest pattern six times, on top of the three quarter-size compiles.

Most of that wasted time goes into the duplicated large compile. I'll have ExpectCompileCostLinear pass &highest into its large CompileCpuMs call and return the value, so the test can check EXPECT_EQ(highest, kGroups) on the result. That removes the separate compile. Turning the void helper into one that returns an int is the smallest change. The other choice, an output pointer parameter, would read worse at the call sites. The numbered-recursions caller can ignore the return value.

Dropping the repetitions from three to two also cuts time. Taking the minimum of two runs still filters out one noisy sample. With an eightfold ceiling against the fourfold growth expected from linear cost, plus a 0.05 ms floor on the small side, I think two runs are enough margin. The comment above CompileCpuMs has to say two instead of three.

For sanitizer builds I'll shrink the size itself. The check compares the cost at n against the cost at n/4, so linear cost gives a ratio near four at any n, while quadratic cost gives a ratio near sixteen. A smaller n keeps that distinction. I'll add a constant kGroups: 8000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 20000 otherwise. I need to check that 8000/4 still makes a small pattern that costs well above noise. Those macros are what GCC defines. Clang probably needs __has_feature to detect sanitizers, so this may not shrink the size under Clang's sanitizers, and that is worth a look. 8000 is divisible by four, so n/4 stays exact.

Every hard-coded 20000 and 19999 in the two tests then has to follow kGroups. That covers the group count, the back-reference to GroupName(kGroups - 1), the matching text of kGroups + 1 characters, the non-matching text of kGroups characters, the upper-case name, and the recursion pattern with its text. kGroups is an int, so I'll cast it to std::size_t when building strings to avoid sign-conversion warnings. The test name mentions "TwentyThousand", which would be wrong at 8000, so I'll rename it to ManyNamedGroups_CompileInTimeLinearInTheirNumber. The comment about "the last group is number 20000" should instead say the last group has the highest number.

The tests must keep pinning down the same things: for every kind, the highest group number equals the group count, because a repeated name shares its number; the linear-cost ratio holds; the back-reference to the last name resolves to it, including when the name differs only in ASCII case; and a text one character short does not match. These checks still depend on NamedGroups producing exactly n distinct numbers at any size, as it does for 20000 today.